Opening documents has three problems. A plain file whose extension belongs to a package type is turned away with "The document is not in the correct format" before its document class ever sees it, so a class that could read or convert such a file cannot. A document also does not know its URL or type while it reads, and a reader that opens the file as an untitled copy has its choice overwritten once opening finishes. Finally, when the user cancels during an open, an alert reports the cancel as an error. Readers should decide these cases, and user cancels should stay silent.

Today `typeForContentsOfURL` refuses any mismatch between `info.isDir()` and `t->isPackage`. That covers two cases: a folder whose type is not a package, and a plain file whose type is a package. Only the first is certainly wrong. The second belongs to the document class, which may handle a flat file or an older format. I'll keep the folder refusal and let the plain file through. The existing test that expects `flat.qlry` to yield an empty type has to flip so that it expects "Quil", and the header comment needs updating too.

The bigger issue is ordering. `makeDocumentWithContentsOfURL` calls `readFromURL` first and only afterwards sets the URL, type and modification date. `finishOpening` also re-applies the URL and a type from `typeFromFileExtension`, which erases anything the reader decided. I want the platform's order: set the URL and type first, then read. In the async path I'll set them on the main thread before building the `read` lambda, not inside it, because that lambda may run on a worker thread. The header should then say that a class reading off the main thread must change nothing outside the new document. `finishOpening` stops touching the URL and type. It only stamps the modification date, and only if `fileURL()` is still non-empty, so a reader that dropped the URL to make an untitled copy stays untitled. The synchronous path gets the same check. I considered having the reader report its decision through a return value, but setting state first and then reading it back keeps the `readFromURL` signature unchanged.

A reader that asks the user something, such as whether to convert, probably fails with `kErrorCancelled` in `kPFFoundationErrorDomain` when the user declines. `presentError` should return false for that error without building an alert. The check goes after `willPresentError`, so a subclass can still rewrite the error first.

Tests should cover several cases: a flat file of a package type now gets a type; a reader that clears its URL ends up untitled with no modification date, on both the sync and async paths; a reader that changes its type keeps that type after `finishOpening`; and a cancel error produces no alert and returns false.